Curves from the display and from the cubic spline services both number their handles from 1, and each form of evbfre frees only from its own store. A curve freed through the other form is left alive or the wrong curve is freed. Either form should free exactly the curve its handle names.

Right now the spline services hand out handles from NEXT = 1. The display probably numbers its curves from 1 as well, so the two stores overlap. Which evbfre runs depends on overload resolution, not on who made the curve. A caller holding a mutable i32 gets the i32& form, which only erases from CURVES and zeroes the handle. A display curve freed that way stays live, and a cubic curve that happens to share its number could be dropped instead. Renaming the overloads would break existing callers that use evbfre by name. So I keep both forms and split the number space: cubic handles start at norak::CUBIC_CURVES + 1.

The mutable form then passes any handle in 1..CUBIC_CURVES to the display's form through std::as_const, which needs <utility>. The display's form passes handles above CUBIC_CURVES back here. Because the two ranges don't overlap, the calls can't bounce back and forth forever. A handle of 0 or below still falls through to a harmless erase, and the mutable form zeroes the handle in every case.

Tests should pin down three things. A display curve freed through the mutable form leaves norak::live_curves() at 0. A cubic handle is greater than CUBIC_CURVES. A cubic curve freed through the const form makes cptcrv2 answer -1.